Titles and artists longer than their slot get cut, but the cut only avoids splitting a character when the song's language says the text is double-byte. On a device whose code page is CP936, CP950, CP949 or CP932, a song whose language is marked as something else (say English) can still contain Chinese, Korean or Japanese text. Its cut can then end on a lone lead byte, which shows up on the device as garbage. The cut should keep whole any double-byte character of the device's code page, whatever the song's language. On single-byte code pages it should behave as it does now.

Right now ParseSongText and SlotLength decide whether the byte at the cut is the first half of a character by looking only at the song's language. In the existing test a Chinese title cuts at 51, while a text that fits at 52 is left alone. If the language is 0 and the bytes are CP936, the cut lands after a lead byte. Both functions need to know the device's code page. I'll add an optional code-page argument to both, probably defaulted to empty, because callers like CheckSongRow still call ParseSongText with only the bytes and row count. The check becomes: use the double-byte rule if the language calls for it or if the code page is a double-byte one. I won't replace the language rule with a code-page rule, because a Chinese-language song on a CP1252 device must still cut at 51.

Lead-byte detection has to follow each code page. CP936, CP950 and CP949 have one lead range. CP932 is the tricky one: its half-width katakana (0xB1, for example) are single bytes, so a run of them must still cut at 52. A 0xE3 byte, on the other hand, is a lead byte and must cut at 51. CP1252, or no code page at all, keeps the plain byte cut at 52. Code page names probably need to match without regard to case, as LocaleCodePage does.

The builder has to carry the code page too. SongText gains a codePage field, and BuildSongList passes it to the parser so that the written SgList.dat is cut the same way. The test should run ParseSongText and SlotLength over each case above, checking both title and artist lengths. It should also build a list from a CP936 song text whose language is 0 and confirm that the byte after the 51-byte run is not a stray 0xC4.